The test suites for the netlist and PALASM outputs each carry their own copy of the same scaffolding. Each has its own hand-written design builder; the two copies differ only in which flags they take. Each repeats the loop that draws random designs for every part and looks up a part by device name. Each works out the JEDEC file name from the design's Name. The design-difference check holds a loop over all input and register values that other checks would like to reuse. I want this scaffolding in one shared place, so new output-format tests stop copying it and the copies stop drifting apart.

Right now `designDifference` enumerates every value of the design's inputs and registered outputs by hand. It collects the free pins and counts `at` from 0 up to `1u << free.size()`. For each count it builds a fresh `PartModel` from the decoded fuses with `part.pinFeedback`. It sets each pin's level as the value XOR `p.low`, preloading registers and driving inputs. It records the values in `Values` and builds a `where` text such as " a=1 b=0", then calls `settleSums`. After that it compares outputs, reset and preset. The tests that check the documentation and PALASM equations need exactly this enumeration against the same model. Today they would have to copy it a third time.

The duplication in the test files is just as plain. The netlist test has a `hand` lambda that takes a `clock` flag and always sets `enableLow` to false. The PALASM test has a free `handDesign` that takes `enableLow` but has no clock. Both tests build the list of parts by walking `parts` and then `galParts`. Both derive the JEDEC file name by slicing the text after "Name " up to the first ';'. I'll lift all of this into the partmodel header, since every test that includes it already shares the `Design`, `Part` and `Decoded` types.

For the enumeration I'll write `forEachValue`, a template that takes a callback. The callback receives the settled model, the values and the `where` text, and the first non-empty string it returns becomes the result. That keeps the short-circuit `designDifference` has now, where it returns at the first mismatch. Each consumer keeps its own comparison. I'll pass `Values` by non-const reference because `designDifference` writes combinational outputs back into `v` as it goes, and later outputs read them as feedback. A visitor that returns a list of failures would lose that early exit, so I won't do that.

`handDesign` will take both `enableLow` and `clock`, in that order after `enable`, with both defaulting to false. The PALASM call sites keep working unchanged. Netlist call sites that passed a clock will now have to spell out `enableLow` before it, so I need to check each of those calls. `randomDesigns` draws `perPart` designs for each part in `allParts()` order and returns the part each was drawn for through `drawnFor`, so callers can pair designs with parts by index. For a GAL mode with an `automatic` device, every odd-numbered draw goes through that device, so the automatic mode selection gets covered too. The netlist test used `p->device` for every draw, so its odd GAL designs will change, and I expect that test still passes with the new mix.

The file helpers follow the same idea. `jedecName` keeps the existing slice, which assumes the text starts with "Name ". `atLevel` appends a `MIN` line for every output, adding `.d` on registers, so one design can be compiled at levels 0 and 2. `decodeJedec` runs jedutil on the file in the given directory and reports a nonzero status with jedutil's stderr. It passes on any decode error, and it reports any output pin that has no macrocell. This needs `<filesystem>` and `jedutil.h` in the header.

For tests, the existing suites do most of the pinning. `designDifference` must give the same verdicts as before on the random and hand designs, including the reset and preset messages with their `where` text. The netlist schematic test must still find every declared pin across all parts when drawn through `randomDesigns(3, ...)`. The PALASM documentation test, using the shared `partNamed` and `handDesign`, must still pass its NOT-at-root and enable-polarity rows.